The command-line tests start kirafu-cli with whatever locale the test process itself happens to have. Now that the program picks its own language from the locale, and falls back to English when there is none, a test cannot say which language it expects. Its outcome then depends on the machine or job running it. Each command-line test should be able to choose the locale the program runs in. A test that chooses none should keep today's behaviour and inherit the tests' own environment. Both the normal and the redirected runs should honour the choice.

Today the fixture's Run and RunRedirected build a shell line. It changes into the drive root (or the given cwd) and sets KIRAFU_DRIVES='T=<root>'. It then puts the optional runAs prefix in front of the quoted KIRAFU_CLI path and redirects the output. Nothing in that line touches LANG, LC_ALL or LC_MESSAGES, so the child inherits them from the test binary. That was harmless while the program's output did not depend on the locale. Now it does: with no locale the program's own words come out in English, while system texts such as "総ファイル数＝" stay Japanese. A Japanese-expecting test would therefore pass or fail depending on the environment.

I'll add a `locale` member to the fixture, a vector of strings, empty by default. Both commands will put ShellAssignments(locale) from support/Locales.h in front of the KIRAFU_DRIVES assignment. Writing the variables as shell assignments keeps them scoped to that one command, in the same way KIRAFU_DRIVES already is. It does not mutate the test process's environment with setenv, which would leak into later tests. A vector lets a locale be several variables rather than a single LANG. Locales.h can also serve the pseudo-terminal test, which builds its own command and wants the Japanese set through kJapaneseLocale. That test should now wait for "調査中" on purpose instead of by luck. ShellAssignments of an empty vector probably yields an empty string, and the code relies on that so the default keeps inheriting. That needs a quick check.

Ordering matters. The assignments come before runAs, so they apply to whatever runAs starts. For "env -u LC_ALL -u LC_MESSAGES -u LANG " the unsetting wins, which is what the new no-locale test wants. If runAs switches to another user, that wrapper may drop the variables, so such tests probably need to pass them through. In RunRedirected the assignments sit inside the braces, so the exit code still comes from the program.

The no-locale test should pin down several things. --help must start with "Usage: kirafu-cli". "update T" must print exactly the English baseline line. "start T --color=never" must still contain the Japanese "\n総ファイル数＝". Other tests that match Japanese output should set the Japanese locale explicitly; those still need a look.